The update window's counters (new, changed, downloaded, installed, scripts) are laid out for a single "0". Once a number has several digits, some digits get cut off or run into the caption on the right. Every digit should show, and the caption should stay clear.

Today ShowCounter picks the label for the counter out of the array and only calls setText with the number. The label keeps its design-time geometry, which fits one digit, so a wider number is either clipped or spills over the caption next to it. Letting the label grow to the right would hit that caption. So I keep its right edge fixed. I read geometry().right() before changing the text, call adjustSize so the width matches the new text, and then move the label so that x plus width minus one lands on that same right edge. The +1 in the move is there because right() is inclusive. The label keeps its y.

Growing to the left probably leaves the counter overlapping whatever sits to its left, and that still needs a look in the form layout. The test should send multi-digit values such as 22 through 55555. For each label it should check the text, that the width is at least sizeHint().width(), and that the right edge equals the one recorded before any updates.